The capture-check window keeps its Japanese captions when the user switches the application to English while it is open. Every caption, the suggestion text and the result table should follow a language switch at once, without reopening the window, so the dialog matches the rest of the UI.

The constructor sets the window title and translates the button texts, the combo items, the zenith checkbox and the form row labels once, through Tr. Nothing sets them again afterwards. changeEvent only reacts to activation, so a language switch leaves the old strings in place. The suggestion and the table are built in Weigh, and it is probably only rerun on activation or when an input changes. I will create the widgets and form labels empty and move every Tr call into a Retranslate method. The constructor calls it instead of calling Weigh, and changeEvent calls it on a language change. It ends by reweighing, so the suggestion and table are rebuilt in the new language.

The form row labels need a handle. I will keep the QFormLayout as a member and reach each label through labelForField, so I don't need a pointer per label. The mnemonics stay inside the translated strings. The buddy links have to survive setText, and I still need to check that they do.

The test checks the window after a switch to English. The suggestion should start with the English wedge phrase, and the zenith G−R row should still hold the measured value under its English name. It ends by switching back to Japanese so later tests are not affected.